When Dhollander response selection finds no voxel above the crude WM FA threshold, it refuses with a message that only says to check the tensor fit. If the refusal happened because voxels whose tensor fit failed were set aside, even ones whose FA is high, the user cannot tell. The refusal should say how many of the candidate voxels were failed fits that were left out, so the real cause is visible. It should say this only when there are such voxels. Without any failed fit, the message stays exactly as it is now.

Today `dhollander_select` takes the data, the options and a `ByteMask` of failed tensor fits, and leaves failed voxels out of the candidates whatever their FA. When nothing then clears the crude WM threshold, it refuses with "no voxel exceeds the crude WM FA threshold (0.2) — check the tensor fit". That text reads the same whether the data really has no anisotropic tissue or every WM-looking voxel was a failed fit. The second case is the one where pointing at the fit matters most, and a count of the excluded voxels turns a vague hint into a direct one.

The failed count should cover every candidate that was a failed fit, not only the failed ones with high FA. That way the number agrees with the failed mask the user can look at, and the count does not depend on an FA the code already judged unreliable. The message keeps its prefix and its closing advice. The count and the total number of candidates go between them, as "; N of the M candidates were failed tensor fits, left out". When N is zero, the existing text stays byte for byte, so other tests and users who match on it are not disturbed. I still need to check how the refusal is built, so the count reaches it from the same pass that applies the failed mask.

The test uses a 7×7×7 phantom with erosion off. FA is 0.9 for x < 3 and 0.1 elsewhere, and the failed slabs run along x. With three slabs failed, the failed voxels are exactly the WM slab, 147 of 343. With four slabs, they also reach a low-FA slab, and the count must be 196, not 147. That pins down that low-FA failed voxels are counted too. A uniformly low-FA phantom with no failed fits must still give the old message unchanged.